When an imported STEP assembly has a product name without a numeric tail, it gets numbered from 2 upward. Those small numbers collide with the ones designers give their own sub-assemblies. Imported parts should be numbered from 101 onward so they stay clear of them.

Today `stepNumber_` starts at 1 and holds the last number given to an imported assembly. When `stepFileName` meets a product name with no numeric tail, it hands out the next free number, so the first such name gets 2, then 3, and so on. The component batch names new parts after their parent's numeric tail. Designers commonly number their own sub-assemblies with small integers. An imported "motor" can therefore end up with the same number as a hand-made sub-assembly, and parts made beneath the two can clash in name.

The simplest fix is to start the counter at 100, so the first generated number is 101. I keep the existing increment-then-use logic rather than adding a lookup of names already taken. I also update the comment above `stepFileName` to say why it starts at 101. Names that already carry a numeric tail are unaffected. A test should import a STEP file whose product name has no digits and check that its part file takes the number 101 and the next one 102. Any existing tests that expect the small numbers probably need a look.